When a kernel operation step is created with its defaults, its kernel is taken from the front of the kernel-preset list. The engine should not need the preset catalogue just for this. The default should come straight from the built-in filter table and still give the same mean low-pass kernel.

DefaultStep fills op.kernel for ArgShape::Kernel from KernelPresets().front().kernel, then sets bMagnitude according to whether the kind is KernelMagnitude. That ties the step defaults to the preset module, even though the same data already sits in kKernels. FilterKernel only returns a ConvolutionKernel, which points into the table's weights and cannot be stored in an Operation. So I plan a conversion next to FilterKernel. It copies the 9 weights into a CustomKernel and takes dDefaultFactor as dFactor along with bMagnitude. Copying the values is better than keeping the pointer because the step owns its kernel.

I need to check that index 0 in kKernels really is the mean low-pass. The comment in DefaultStep depends on that. There is no bounds check, so callers must pass a valid index. Once the step defaults no longer use the presets, the tests and app files that relied on an indirect include of KernelPresets.h need to include it directly. A test should confirm that the default kernel step matches the mean low-pass weights and factor, and that bMagnitude follows the kind.